When an Enter run writes a result or an error into the calculator console, screen reader users are not reliably told what was written. Because the answer and its line break go in together, the reader can miss the output or read it together with the break. Each result or error from an Enter run should be spoken once, as the line's text alone. This should work whether a system screen reader is running or only the program's own listeners are. Typed keys and other inserted text should behave as they do now.

Today `DispatchLine` hands the line to `m_dispatcher.DispatchLine(bEnterRun)` inside a try block. Whatever the dispatcher writes back goes through `ReplaceSelection`. That function turns the UTF-8 view into a QString and calls `InsertText` once, with undo turned off around the edit. The result line and its trailing break therefore arrive as a single edit. The accessibility side then sees one insertion that spans the break, not one clean line to speak. `ReplaceSelection` also cannot tell a result apart from text inserted by a key, so it cannot treat results differently.

I'll add a member flag that is true only while an Enter run dispatches. I'll set it with a `QScopedValueRollback` bound to `bEnterRun` inside the try, so an exception from the dispatcher still restores it. When the flag is set, `ReplaceSelection` sends the text to a new writer. The writer converts it with `AsConsoleText`; I still need to confirm that this leaves the break as `\n`. It splits at the first newline and inserts the line and the remainder as two separate edits. Before inserting, it records the selection start, so that `AnnounceInsertion` from the accessibility helpers can report exactly that line. If there is no newline, `left(-1)` gives the whole string and the second insert is skipped. An empty line is never announced.

I considered announcing in every case, but when `QAccessible::isActive()` is true the text control already reports each edit itself, which would make the reader speak the line twice. So I announce only when it is inactive. Undo stays disabled around both inserts. Tests should check, for an Enter run, one announcement carrying just the line text without the break. They should also check that no announcement happens for key input outside a run, and that the flag is restored after a dispatcher throw.